A config file that loads today can have values whose text is not a number at all, such as "abc", "nan", "12x" or "1.5" in an integer setting. It can also hold a number too large for its setting. The loader quietly reads all of these as C's atoi and atof would, usually as 0 or a saturated limit, and nobody is told. Stations rely on that reading, so it must not change. What is wanted is to name those values to the operator, in one Chinese sentence, each with its section, key, text and the number it was read as.

The reader today fills every setting through `IniFile::GetInt` and `GetFloat`, which parse the way atoi and atof do. In the constructor, FPCTEST, COL and ROW come from the global section. In `ReadPage`, the offset keys, the three channel blocks, MAX, MIN and the masks are read, with 0 wherever a section is absent. Nothing tells a reader whether "12abc" became 12 because the file meant 12 or by accident, and nothing tells whether a value saturated at INT32_MAX. The parsers are getting an optional `NumberText` out-parameter for exactly that, and `GetInt` and `GetFloat` pass it through. This file has to collect those outcomes and turn them into a notice.

I keep the reading itself untouched, because the header states stations rely on it. Only the reporting is new. Rejecting or correcting such values would be the obvious stricter route, but it would change how existing setups load. So `SuspectValue` records the section, the key, the raw text and the number it was read as. I format that number with `FormatProfileInt` for integers. For the float I use `to_chars` with six significant digits in general format, which matches how the window shows a number. I take the text through `Find`, cut to `kProfileBufferSize - 1` bytes, so it is exactly what the reader saw.

To avoid repeating the same section-missing branch, I fold it into small helpers. `ReadInt` and `ReadFloat` take an optional section id and return 0 when the section is absent. Only `kNotANumber` and `kOutOfRange` count as suspect. `kMissing` is deliberately not named, because `Check` already refuses a file that lacks a key. `ReadChannels` takes the suspects pointer. `ReadPage` becomes a flat run of calls in read order, since the header promises that order. The MAX and MIN reads now look up their sections explicitly and so share the helper. The constructor finds the global section once and collects into `globalSuspects_`, exposed through `GlobalSuspects()`. The `ReadPage` pointer defaults to nullptr, so existing callers keep compiling and collect nothing.

The notice text needs care. `SuspectValuesNotice` returns an empty string for no values. It names the first `kSuspectValuesNamed` entries, joined with "、", then adds "等，共 N 项" when there are more, and closes with "。". The raw text can be anything, so `ShownText` replaces bytes below 0x20 and DEL with '?'. It cuts after 24 characters, counting only bytes that are not UTF-8 continuation bytes, so it never splits a character, and adds "…" at the cut. A text of exactly 24 characters gets no ellipsis, because the cut happens only when a 25th lead byte appears.

Callers that load pages, and whatever shows notices to the operator, still need a look. They should pass a vector, gather the global and per-page suspects, and show the sentence. The header comment on `ConfigReader` is also updated to say that values are named. How the mask value is stored does not change.

Tests should pin these down. "nan" in a high limit is named with "读作 0". An overlong digit string reads as "2147483647" and is reported as out of range. A float like "1e-50" is named as out of range while a plain "12.5" is not. Whole numbers with blanks around them stay silent. A missing section produces no entries. Entries come in read order. The eleventh and later entries appear only in the count. Control bytes show as '?', and the UTF-8 cut lands exactly at 24 characters.